Counting unsent changes after every edit, and the push's reads of pending rows, have to read every row of each synced table. They read every row because nothing lets the database find the rows marked dirty quickly. As shops grow, this slows down each edit and each sync. I want lookups of dirty rows to stay cheap, and I want the schema tests to cover this.

Today the database opens with only the lookup indexes and one unique uid index per synced table. A query like "SELECT COUNT(*) FROM customer_prices WHERE dirty = 1" therefore scans the whole table, and the pending count runs that kind of query across every synced table after each change. The dirty rows are usually a tiny share of the table. A partial index on dirty that keeps only rows where dirty = 1 is small and matches exactly the rows those queries ask for. A full index on dirty would also hold the clean rows, which are the bulk, and give little in return. Marking rows clean should also be limited to WHERE dirty = 1 so that it goes through the index.

The index-set test builds its expected list from sync_tables::syncTables. Each table now adds an ix_<table>_dirty entry with the dirty column, not unique, next to its ux_<table>_uid entry. The total goes from 37 to 51, which means 14 synced tables. The lookup-index test also needs a row checking that a dirty count on customer_prices goes through ix_customer_prices_dirty when an existing database is opened, so older databases get the index too.